Long reports prepare slowly because every aggregate evaluates its own argument for every row. When the report, page and group totals sum the same expression, that expression is computed again for each of them. Each distinct argument should be evaluated once per row, with identical totals, so large reports finish faster.

Today accumulate calls ReportExpression::evaluateNode on a.argument for each aggregate and each row. A report total, a page total and several group-level totals over the same column therefore each evaluate the same expression tree for every row. At the end of compile I can give every aggregate an argumentSlot. I collect m_reportAggregates, m_pageAggregates and each level of m_groupAggregates, key each argument by nodeKey, and assign one slot per distinct key. Keying by text rather than by Node pointer matters because each aggregate has its own parsed tree. The key has to treat spacing and keyword case as equal but keep distinct fields apart.

Then State holds one value and one row number per slot. Both are reset to -1 and empty in begin, sized by m_argumentSlots. accumulate re-evaluates a slot only when its stored row differs from the current row. Rows start at 0, so -1 never matches a real row. Tests should check that totals are unchanged when the same argument is summed at several scopes, that differently written but equivalent arguments share a slot, and that distinct arguments do not collide.